The helper that appends a trailing path separator to a folder path is private to this window's source file. Other parts of the shell need the same behaviour. It should be available to them as one shared implementation, so the logic is not copied around and does not drift between copies.

Right now this file has a file-local `WithSeparator(QString folder)`. It takes `platform::PathSeparator()` as a QChar and appends it unless the folder already ends with that separator or with '/'. Because it lives in this translation unit's local helpers next to `CaptionFitWidth` and `ToImage`, no other code can call it. I'm moving it into the shared shell header "shell/window_parts.h" and its implementation, then including that header here. That is better than keeping a second copy or making the header inline in each caller. The call sites in this file should keep the name `WithSeparator` so they resolve to the shared version. That probably needs a look at namespaces, in case the old one sat in an anonymous namespace.

The behaviour has to stay exactly the same. An empty folder gets a separator. A path ending in '/' is left alone even on platforms where the native separator differs. A path ending in the native separator is also left alone. A test should cover all three cases. It should also check that a path already ending in '/' does not get a second separator.